The About box has no licence and no credits. The program is GPL-3-or-later with no warranty, and the atlas's place data comes from GeoNames under CC BY 4.0, which requires attribution. The IANA time zone database also deserves mention. Users should see these in the About box as a quiet line of small print under the existing text and links, without changing the box's layout or size behaviour.

The frmAbout constructor stacks a description, the business text, the more-details link and the home-page link in a vertical text layout. The dialog gets its natural size from fixing each wrapped paragraph at a measure of 58 average character widths and the height its heightForWidth gives at that width. Nothing there states the licence or the data credit. I'll keep the wording in productText next to the other product strings, as a new LicenceAndCredits, and build the label with the same Wrapped helper and the object name "lblLicence". It goes last, after the home-page link, with the same 8-pixel spacing.

The new paragraph must join the fixed-measure loop. If it doesn't, it wraps at whatever width the layout gives it and the fixed-size box may clip it. To make it read as small print, I'll use the PlaceholderText foreground role rather than a hard-coded grey. That role follows the theme, so it stays legible on dark desktops. The test should find lblLicence on the dialog and check that it names "GNU General Public License, version 3", "GeoNames" and "CC BY 4.0". Those are the facts the licences require, so the test should not match the whole sentence.